The exchange sources and their tests still use bare header names, so which header an include means depends on the compiler's search-path order. All code also sits in the global namespace, where names like EntityStore, EntityKind or TextRecord can collide with other libraries. The line-rules reader test should use include paths written from the source root, put its code in the project namespace like the library it tests, and follow the narrower line width used elsewhere. It should stay consistent with the rest of the tree and keep behaving exactly as it does now.

Right now this test file includes "ReaderTestSupport.h" by bare name, and its anonymous namespace sits directly in the global namespace. It relies on the support header to bring in EntityStore, EntityKind, the record types and StoreFromLines unqualified. The library and its other tests are moving to root-relative includes such as "exchange/EntityStore.h", "geometry/TextConversions.h" and "tests/support/TestFolder.h", and they wrap their definitions in namespace rv17. Once the library's types live in rv17, a test at global scope would no longer find EntityStore or EntityKind unqualified and would stop compiling.

So I need two structural edits here. The include becomes "tests/exchange/ReaderTestSupport.h". The whole body gets wrapped in rv17, with the existing anonymous namespace nested inside it. Putting the tests inside the namespace keeps every unqualified name working without adding using-directives or rv17:: prefixes throughout the file. That was the other option, but it would clutter each test, and it would not match how the library files themselves are organised. Nesting the anonymous namespace inside rv17 keeps the helpers Kinds and CornersOf internal, as they are today. The closing braces have to come in the right order: first the anonymous namespace, then the named one.

The third part is layout. The file currently has lines longer than the width the other files are being brought to. The parameter list for the FieldCounts instantiation lists one KindsCase per line inside testing::Values. The long StoreFromLines argument lists run past the limit. Single-statement for-loop bodies and the default case in CornersOf sit on the same line as their heads. I'll reflow these the way the formatter does in the companion files, with case bodies and loop bodies on their own lines. Long initializer lists get wrapped, and the test-name lambda for the solid cases gets expanded. This is layout only. No test data, expected value or assertion changes.

The risky spots in reflowing are the string literals and the trailing comments. The font-name literals contain escaped byte sequences, and the cn lines carry embedded quote escapes. Both must be kept byte-for-byte, never split or rejoined. The trailing comments on specific KindsCase entries, such as the one about the trailing blank making five fields, and "hk" taking the line, have to stay on the same entry they describe. When several cases share one line after wrapping, each comment must still follow its own case. The same applies to the comment on the initial font name expectation, which moves along with the wrapped EXPECT_EQ.

Elsewhere, the build's include paths need to point at the source root and the tests root so the qualified includes resolve. I should check that the support header declares its helpers inside rv17 too. Otherwise StoreFromLines, KindsCase and the K alias might end up in a different namespace from the types they use. The gtest macros expand fine inside a named namespace, and INSTANTIATE_TEST_SUITE_P with a name generator does too, so test registration is unaffected.

No new test is needed, because behaviour does not change. The existing cases are the check. Every parameterised kinds case, the solid corner cases, and the attribute, dimension, polyline and header-value tests should compile inside rv17 and pass with the same expectations and the same generated test names, such as Case0 onward for the solid suite.